The hex-log loader and the KISS loader each open the file, set the busy state, report progress, pick up read errors and announce the loaded file in their own copy of the same code. Both also pull the file one byte at a time. Live reception from a TNC has to decode bytes as they arrive, in pieces of any size. The hex-log loader should take the file in chunks of arbitrary size and share that common loading behaviour, while giving exactly the same lines, frame counts, warnings and errors as it does today.

Today LoadLogFile does everything inline. It opens a ByteSource and sets the observer busy, and if the open fails it clears busy and returns the error. It then calls source.Next() byte by byte. It flags the file as binary if any byte within the first SniffedBytes is one that NeverInAHexLog rejects. It tracks whether the previous byte was a CR so that the LF of a CR LF pair is skipped. It feeds everything else to LineDecoder, which drops spaces, keeps at most MaxLogLineLength characters and decodes the line in EndLine. It reports progress whenever RefillCount changes. At the end it emits a trailing line that had content, copies any source error, sets the warning, clears busy and calls FileLoaded with LogDefaultParameter. The KISS loader repeats the same open, busy, refill-progress and finish sequence, so that sequence belongs in one shared chunk reader, and the KISS side gets its own deframer.

The cause is that line splitting is tied to a pull loop over a single byte at a time, with its CR state held in a local of LoadLogFile. To work on chunks, the splitter has to own that state across calls. I am turning LineDecoder into a splitter that knows nothing about decoding. It takes a span of bytes, hands each finished line to a callback, and has a Finish for the last line. The decoding, with one FrameBits reused for the whole file, the stored and dropped counts, and ProcessPendingEvents, moves into the lambda in LoadLogFile. Inside a chunk I can use std::find_if to jump to the next CR or LF rather than branch on every byte.

The main edge case is the carry-over between chunks. A CR ending one chunk and an LF starting the next must still count as one line end. So m_afterCarriageReturn has to survive across Push calls, and it is cleared when the LF of the pair is skipped or when real content follows. Blank lines from CR CR or LF LF still reach EndLine with an empty line, as before. A line of only spaces still counts as content, so Finish emits it, because Collect sets m_hasContent even when it keeps no character. Truncation must stop at MaxLogLineLength characters that are not spaces, and excess characters must be ignored.

The binary sniff needs its own counter now that there is no BytesRead. Checking bytesSniffed < SniffedBytes before incrementing covers exactly the first SniffedBytes bytes, matching the old BytesRead() <= SniffedBytes after each read. Because the counter spans chunks, a header split across chunk boundaries is still sniffed.

The shared reader probably has to take over what LoadLogFile drops. It must set busy, return the open error without calling FileLoaded, report progress per chunk, call the finishing callback before the final progress, return any read error, clear busy and call FileLoaded with the given parameter. I still need to check that it keeps that order. In particular, the old code set the warning before the closing observer calls, and FileLoaded ran even when a read error came up part way through. If the helper changes either of those, the window's behaviour changes. The includes gain algorithm, functional and the chunk reader header. I am leaving ByteSource's include in place for now.

A test should feed the same file through the splitter with chunk sizes from one byte up to the whole file and get identical lines. It should cover CR LF split across a boundary, a lone CR at the end of a chunk followed by text, CR CR, a final line without a line end, and a file ending in a line end that yields no extra line. At the file level, frame counts and the binary warning should match what the loader produced before on the sample logs.